A drop target stays registered with OLE only as long as the window it was registered on. When the target control loses its window while the control itself stays (RecreateWnd, the parent's window being destroyed or recreated, DestroyHandle followed by a handle made on demand), two things go wrong. OLE keeps its reference to the target object for good, so the target can never be fully released. The control's new window also accepts no drops. The target should give its registration back before the window goes and register the control's next window automatically. Registered() should report truthfully what OLE holds.

Today Register calls RegisterDragDrop on the control's Handle() and records FTarget. Unregister calls RevokeDragDrop only if the control still has a handle allocated. If the handle is gone, it returns early and leaves FTarget and the free notification in place. Notification clears FTarget when the control is freed. The destructor's comment assumes the window "takes its registration with it" when it goes. That assumption is wrong. OLE AddRefs the IDropTarget on RegisterDragDrop and releases it only through RevokeDragDrop on a live window. Once the HWND is destroyed, nothing can revoke it, and the reference leaks. The VCL-style control can destroy and recreate its window at any time, so the drop target both leaks and silently stops working on the new window.

The fix has two halves. The first is to see the window die. I subclass the registered window, using the project's TWindowHook, which I still need to check for its Install/CallSaved/Remove contract. On WM_DESTROY, while FRegistered is set, I call RevokeDragDrop, the last point where the HWND is still valid. After that I clear FRegistered and start waiting for a new window. The subclass comes off on WM_NCDESTROY, after the saved procedure has run. The second half is to see the next window appear. No message reaches the old control when its new window is created, so I install a thread-local WH_CALLWNDPROCRET hook. It needs no DLL because it covers only this thread's messages. In the hook I watch for WM_CREATE with an lResult other than -1 and compare the hwnd with FTarget->WindowHandle(). Using a return hook means the window has already handled WM_CREATE and the control's handle is set. I considered a per-instance hook, but it would be wasteful. A single shared hook plus a static list of waiting targets is cheaper, and it is installed only while the list is non-empty. All GUI objects live on one thread, so the list needs no lock. The list object is leaked on purpose so that it outlives every target.

There are several edge cases. The hook iterates over a copy of the list, because registering removes the target from it. If re-registering fails inside creation, there is no one to throw to, so I drop the target exactly as a refused Register would: remove the subclass, the free notification and FTarget. Register itself now subclasses before calling RegisterDragDrop, and on any failure or exception it removes the subclass before throwing. Unregister must always stop waiting, even when the handle is gone. Otherwise an explicit Unregister during the gap would re-register later. It also removes the subclass after a successful revoke. Notification must stop waiting and remove the subclass when the control is freed. In that case the window was destroyed first, so the revoke already happened and the refcount returns.

Parent windows get recreated along with children. The HWND comparison makes sure that only the target control's own window is registered, not the parent that is rebuilt with it.

The destructor's comment needs updating: Unregister now fails only when no registration exists. The header needs the new members, the TWindowHook include, a note on Registered(), and a unit comment explaining why the window is watched.

Tests should cover a freed control, where the refcount drops back to 1. They should also run four cases: a form that is recreated, a form destroyed and then made on demand, and the same two through a child's parent. Each case checks that the new handle differs from the old one and that the registered IDropTarget is ours. It also checks that Registered() is true, that the refcount equals its registered value, that no registration appears on the parent, that a full DragEnter/Drop log matches, and that the refcount is 1 both after Unregister and during the gap. Finally, an Unregister while the window is away must leave the next window unregistered.